Reading large XML documents is slower than it should be, because the reader creates more short-lived strings and heap objects per element and per attribute than it needs. Every element name and every attribute name is first copied into a lower-cased temporary, and each node with attributes gets its own separately allocated attribute dictionary. I want parsing to do less of this per-node work. What users see must not change: element and attribute names still come back lower-cased, a repeated attribute in any case still replaces the earlier value, and a node without attributes still reports no properties.

Today ParseDocument builds each element with `XMLLowerCase(token.Text)`. That makes a lower-cased string, and the node then gets its own copy. For attributes it keeps a `std::string attributeName`, assigned from `XMLLowerCase(token.Text)` on every kAttributeName token, and then calls `SetProperty`. That looks the name up again and appends it to a dictionary that keeps keys and values in two parallel vectors. The dictionary itself sits behind a `std::unique_ptr` inside TXMLNode. So every node with attributes costs at least one extra heap object, and every attribute costs a throw-away lower-cased string before anything is stored.

For element names I want to build the node's `Name` straight from `token.Text` and then lower it in place with a small ASCII helper. That is one allocation instead of two. Doing it in place is enough because the scanner only accepts `IsNameChar` characters in names, and those are plain ASCII letters, digits, `-`, `.` and `_`. An ASCII-only fold therefore gives the same result as the old path for any name the scanner lets through.

For attribute names the lower-cased copy is not needed at all. `attributeName` can become a `std::string_view` into the input. That view stays valid for the whole parse, because the tokens already point into `input`. Lower-casing can then happen only when a key is actually stored for the first time, through `SetPropertyLowerName`, which goes on to the dictionary's `SetValueLowerKey`. I am not lower-casing before the lookup, because `Find` already compares without regard to case (`XMLSameText`, or the lower-cased `Index` once the dictionary grows past `kLinearKeyLimit`). `Append` also lower-cases the key it puts into `Index` on its own. With this approach the repeated case `v="1" V="2"` still finds the existing slot and replaces its value, and the stored key stays "v". In the value branch I pass `std::string(token.Text)` or the decoded string as an rvalue, so the value is moved into place instead of copied a second time.

On the container side, the dictionary's parallel `Keys`/`Values` vectors become one vector of entries, so one push_back and one reserve replace two emplace_backs and two reserves. TXMLNode holds `TStringDictionary` by value instead of through a pointer. Because of that, `Properties()` has to keep its contract, and it should return nullptr when `Count()` is zero. `Find`, `GetValue`, `Key` and `Value` all need to move to `Entries`. `SetProperty` on a node probably also needs a look, since it used to create the dictionary on demand. The `SetValue` path keeps the caller's case by passing `false` to `Append`. While I am in these files I am also reflowing a few statements to fit the line width, with no change in behaviour.

One edge to watch is an attribute whose name has mixed case and which first appears after the dictionary has switched to its index. The slot key is stored lower-cased and the index key goes through `XMLLowerCase`, so both stay lower-case and stay consistent.

The tests should pin down the behaviour that must not move. `NamesLowerCased` (`<A B="1"></a>` gives "a" and "b"). `RepeatedAttributeReplaces` (value "2", key "v"). A node with no attributes returning nullptr from `Properties()`. An element with more than ten attributes, so that lookups go through the index, with `Key(i)` still in document order and lower-cased. Entity-bearing values should also still decode correctly.